When a layout is open, the route table's cells for turnout and follow-on numbers show only bare command numbers. A user can't tell which module or route on the layout serves each number without opening the address plan. The table should show that in tooltips, as the route editor and the printed sheet will.

The route table widget has no knowledge of the layout today. Refresh takes only the RouteTable, so its cells can show nothing beyond the numbers themselves. The layout plan code can already describe a number: NumberText, plus a new NamesOf that packs the plan's answers into a CommandNames value (a serving callback and a list of follow-ons). The same value goes to the editor dialog and to SheetInfo, so the table should take it too, rather than each view reaching into Layout and AddressPlan separately.

I'm adding SetNames, which stores a copy in m_names, and including commandnames.h. Copying is fine because NamesOf's lambda captures the layout and the plan by value. An empty CommandNames means no layout is open, and then the table must show no tooltips. The caller should probably set the names before Refresh, and set them again when the layout changes or closes. The Refresh body also has to read m_names. A test should check that the tooltips appear with a layout open and disappear with an empty value.